Several diagram test sources no longer match the project's configured code formatting. Some lines run past the column limit, and some argument lists are packed by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up carrying layout noise. In the detection and build tests, please bring the parameter table and the long build calls in line with the formatter's output. Test behaviour, case order and expected values must not change: this is a layout-only cleanup so that later real changes show clearly.

The test file has two parts. A value-parameterised suite, `DetectKindTest`, is instantiated with a long `::testing::Values(...)` list of `DetectCase` entries. Each entry pairs a source string with the `DiagramKind` it should detect, or `std::nullopt`. Further down, `DiagramBuildTest` loops over failure cases, calls `buildDiagram` and checks the `MermaidDiagramError` type and message, then checks that one good input gives a `DiagramBox` with positive width. The logic is fine. The problem is layout. The `Values` arguments are aligned under the opening parenthesis, which pushes every entry far to the right. The two `buildDiagram` declarations are single lines that run past the column limit the formatter enforces.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. Probably the fix is to run the project's clang-format configuration over the file and keep its output, not to hand-tune the layout. Hand-tuning only moves the drift somewhere else. The formatter's output is what every later run reproduces, so it is the one stable layout. Other test files in the same area (the flowchart parser, layout and render command tests) have the same kind of drift, with bin-packed initialiser lists, `if` bodies split onto their own lines and a misordered `#include <QLineF>`. They are being normalised in the same pass, so the whole test directory ends up formatter-clean at once.

Concretely, the formatter breaks after `::testing::Values(` and indents the arguments one continuation level. It then bin-packs short `DetectCase` entries two to a line where they fit, for example the `FLOWCHART` and `graph;A-->B` cases, or the `gitGraph` and `mindmap` cases. Longer ones stay on their own lines. The comment about U+3000 and U+FEFF stays directly above the case it describes. That matters, because bin-packing could otherwise separate the two, so I want to confirm it still reads correctly. The two `buildDiagram` assignments wrap after the `=` and put the call on a continuation line.

Packing two `DetectCase` entries per line is a little less scannable than one per line. I could force one per line with a trailing comma or a clang-format off/on fence. I'd rather not add special cases to a test table, though. The order of the cases and every expected value stay exactly as they are, and that is what a reader of the table relies on. Fighting the formatter in one file also invites the same drift back.

The edge cases are all about not changing meaning by accident. The string literals hold escaped newlines, quotes and the `\u3000\uFEFF` prefix, and none of them may be split or re-escaped. Reflowing must never join the `//` comment onto a code line. The number of instantiated cases has to stay the same, so the generated test names and indices do not shift. No include order, namespace or helper signature in this file needs to change.

No new test is called for, because behaviour is untouched. What has to hold is that the suite compiles and every existing case passes unchanged. Running the formatter again over the file should produce no further edits; that shows the file now matches the configuration and keeps future changes free of layout noise.